When the board accepts only part of a command file, `send_command_blocks` still reports the bytes it got as a count. Callers treat any nonzero result as the whole command done, so a cut-off command looks like a success. A command file should count as sent only when the board took all of it. Anything less should report failure, even if some whole blocks were carried out.

Today `send_command_blocks` passes any positive result of `platform().writeCommandFile` back to the caller. A short write therefore comes back as a smaller positive number. The callers don't compare that number with what they asked to send, so they go on as if the command ran. The board may have carried out the whole blocks it received, and nothing tells the caller which ones. So the only honest answer is failure unless every byte went through. I'll return `byteCount` only when `written` equals it exactly, and 0 otherwise. I'm not going to report the partial count, because that means auditing every caller to make each one compare lengths. While I'm here, the write should be tied to `deviceInfo.rootVolume`, the same way the uncached board reads are.

The test in `CommandFiles` should cover the boundary cases for a three-block, 1536-byte file of command 02:10, with the simulator cutting the file short at different points. A cut at 256 bytes carries out no block and returns 0. A cut at 1024 carries out two blocks and still returns 0, which is the case that matters most. A cut exactly at 1536 is a full write and returns 1536. A cut aimed at a different command (02:11) leaves ours whole. A file the board takes whole but then silently drops still returns 1536 with nothing carried out, because the write side can't tell. For each case I'll check both the return value and `acceptedBlocks()`, and reset the faults after each one.